The framing-layer connection helpers take an integer context handle, look it up again internally, and report PCU_ERR_NO_CONTEXT when the lookup fails. Callers already hold the context, so connections should be opened directly from the caller's context object, and the unreachable "no context" path should go.

Right now ScopedConnection takes an int handle. Its constructor calls ConnOpenFromContext and stores whether that returned PCU_OK in opened_. Callers check ok() before using the connection. The only way that open fails is FindContext returning null. Once the framing layer takes a LineContext reference, that failure cannot happen. ConnOpen becomes void, since it just prepares the connection and hands the context a fresh reply buffer. So ok() no longer means anything and I drop it, and opened_ starts as true. close() still clears opened_ so that the destructor doesn't close a second time.

Other code moves with this. QueryPrinter loses its private QueryConnection and its PCU_ERR_NO_CONTEXT branch and uses ScopedConnection instead. Exchange switches its constructors to take a LineContext. Any remaining callers of ok() or the int constructor still need a look. A test should confirm that a first close() returns ConnClose's result, a second close() returns PCU_OK, and the destructor after an explicit close does not close again.